The messages about the program folder (read-only for this user, lock file removed or replaced, lock file that cannot be taken back) name paths in their boxes. The write-permission check turns a path into message text with its own private conversion, while the folder-access messages have theirs. I want every box to name a folder or lock file the same way. Then a path, including one with non-ASCII characters, reads identically wherever the user sees it and can't drift between messages.

Today COrdnerSchreibFreigabe has a helper, Text, in its anonymous namespace. It builds the string with CVRMString::fromUtf8(pfad.string()). Pruefe uses it to fill message 7930 with m_ordner when the access is NurLesen. It fills 7931 and 7932 with m_sperrDatei and m_ordner when the instance lock is Belegt or Unmoeglich. The folder-access messages in OrdnerZugang format paths as well. Two private conversions are one too many. Whether pfad.string() really yields UTF-8 depends on the platform, and that question should be settled in one place rather than copied.

So I'll declare one function in the OrdnerZugang header, next to OrdnerBeschreibbar, that turns a path into the text the boxes show. I'll drop the local Text and call the shared function at all five spots. Both files then use the same rendering. The message ids, the order of the arguments and the switch over ui::Sperre stay as they are. The new function's body needs a careful look so that non-ASCII folder names come out right and not garbled. This file just relies on it.

A test should pin down three things. Pruefe's NurLesen text contains the folder path as the shared function renders it. The Belegt and Unmoeglich texts contain the lock file and then the folder. A folder name with umlauts appears the same in these boxes as in the folder-access messages.